The autofit helpers assume one family of aids. Equaliser bands are always coded 0..15 and the output-limit code is always 0..6. The only matrix-gain rule takes the smallest absolute deviation. Brisko support is being added and needs other ranges and a signed-deviation matrix rule. The existing aids must keep their exact results, and deviations that are infinite or not a number must still give defined codes.

Today band_from_deviation picks the step s in 0..max_step whose 2s dB lies nearest to D and returns 15 - s clamped to 0..15. mpo_from_response truncates the mean of r[28], r[36] and r[44], clamped to ±100000, and clamps (a - target)/step + 1 to 0..6. It returns 0 for a mean that is not a number. The matrix helper takes |d| of the deviations starting from 37. Brisko probably wants bands and output limits with a different top, and a matrix gain driven by the least signed deviation. I add overloads that take `top` and make the old signatures forward with 15 and 6. Callers that do not pass a top keep their results, which is better than changing defaults that everyone relies on. For the new matrix rule, matrix_from_least starts c at `start` and takes each deviation below it, truncated, then clamps c + offset to 0..47.

The edge cases sit in the float-to-int conversion. A deviation of -infinity would make static_cast<int> undefined, so I clamp to ±100000 before truncating. Comparing a NaN is always false, so a NaN is never taken. I move that clamp-and-truncate into truncate_within, which returns a chosen value for NaN, and mpo_from_response uses it too. With a NaN, band_from_deviation never beats the starting distance and leaves the band at top. Tests should pin the forwarding defaults and NaN and ±infinity in each helper. They should also check that a deviation equal to c is not taken and that the gain clamps at 0 and 47.